When a status read fails, the "ERROR" label and the communication light stay stale on screen until the whole tick ends. Against a silent or slow device that can take several read time-outs. The user should see the failure at once, with the label showing "ERROR" and the light lit red, even while the tick keeps waiting.

Today MostraComm sets lblComm's colour and text and stops there. Status ticks run reads that block and do not pump events, so nothing gets painted until the tick returns. The light, ledComm, is left to the blink, which may be in its dark half. To fix this, when the state changes I set the light's back colour to green or red, update the label, and then call repaint() on both widgets right away. Forcing a paint this way handles no input, so it cannot re-enter the tick. Pumping processEvents would handle input mid-tick, which is not acceptable. When the text and colour already match, I return early. That avoids a synchronous repaint on every read and stops the blink from being reset on every success.

The header comment needs to describe this. A test should wait on a silent device and grab the screen pixels during the tick's next read. The pixels must already show "ERROR" and a red light, whether the light was in its lit half or its dark half of the blink when the read failed.